Archives whose entries need Zip64 cannot be handled correctly today. When a central directory header saturates a size or the local header offset at 0xFFFFFFFF, the real value sits in the Zip64 extra field, and the entry keeps only the 32-bit placeholder. Entries should carry their true 64-bit packed size, unpacked size and local header offset. A required Zip64 field that is missing or torn should be reported so the archive is rejected and not misread.

Right now `setFromCentralHeader` reads the 32-bit `PackedSize`, `UnpackedSize` and `LocalHeaderOffset` and stops there. An entry with saturated fields therefore holds 0xFFFFFFFF as its size or offset. I want 64-bit companions for all three, seeded from the 32-bit values, so the rest of the code can use one set of fields whether or not Zip64 is in play. A separate method then fills them from the extra field. I keep it apart from header parsing because the extra bytes follow the name in the variable part and are read after the fixed header.

The Zip64 field lists only the saturated values, always in the same order: unpacked size, packed size, local header offset. So I advance one cursor and take 8 bytes only for a field whose raw value is 0xFFFFFFFF. I walk the extra blocks by id and length. A block whose length runs past the field's end stops the walk. In that case, and when no Zip64 block exists, I return failure only if some field was saturated, and success otherwise. A Zip64 block too short for a needed value also fails. The SFX test archive pins this down: both sizes and the offset are saturated, and after conversion the 64-bit offset must equal the SFX offset and the unpacked size must read 5.